Every enemy family (Ratatoskr, Goblin, DemoGoblin, DemoEnemy and others) carries the same hand-written plumbing: a private pointer to its own state table, a SwitchState and a GetState with slightly different bounds checks, the same constructor steps, and a comment about destruction order. Each family also spells out its fighting statistics as a 46-number positional array from BaseAttack to GainedGuardSpeedFactor that nobody can read or check. The state handling should live in one shared place, and a family should declare only its state type and count. Its statistics should name only the non-zero values, so that adding a family is short and hard to get wrong.

Right now Ratatoskr derives directly from Enemy. It forward-declares RatatoskrState and RatatoskrStateTable and keeps a unique_ptr to the table. It defines SwitchState as EnterState(GetState(index)), and GetState returns null on the prototype or for an index outside 0 to RatatoskrStateCount. The in-play constructor builds the table, switches to RatatoskrIdling and calls MakeSpriteAndMeters. DemoGoblin and Goblin repeat the same pattern. DemoGoblin's GetState even differs: it hands the index to states->Get. This duplication is why the families drift apart, and every new enemy copies it again.

I am moving this into a class template, EnemyFamily<State, Count>, that owns the table and provides SwitchState and GetState once. Its constructor takes the kind, so the constructors stop passing a name string and Initialize stops setting enemyKind. The template exposes BeginInPlay(pool), which replaces the three steps in the in-play constructor. It also has a protected virtual MakeStates that each family overrides to fill its table. I considered keeping one hand-written table struct per family behind a shared base pointer, but then every family still casts and bounds-checks on its own. A template parameterised on the state type keeps GetState typed as RatatoskrState* without casts. DemoEnemy needs its old state to withdraw its strikes before the switch, so it takes a third template argument, StateSwitch::ExitFirst, instead of its own SwitchState override. That keeps the behaviour explicit in the type. The other families keep the default, under which no state runs an exit step.

The header now has to include RatatoskrState.h and RatatoskrAnimationPool.h, because the template needs complete types for RatatoskrStateCount and for building the table. The forward declarations go away. The comment about the states going before the sprite, hit box and body moves into the shared template. That template has to declare its table after whatever Enemy owns, so the states are destroyed first. I should confirm this in EnemyFamily itself, because it is now the only place that guarantees it. The part of the destructor comment about not touching the world stays on Ratatoskr.

The statistics become a std::array of GainedValue pairs keyed by Stat, 16 entries for Ratatoskr and for DemoGoblin, with everything else zero. WriteGrowth must accept this form, fill the full BaseAttack to GainedGuardSpeedFactor range, and zero the stats that are not named. I also need to map each old positional value to the right Stat carefully. The rows seem to run attack, three unnamed zero slots, health 10, recovery 0.05 and so on. The only way I can be sure is to line them up against the Stat enumeration.

Tests should check four things. First, each family's written statistics after construction match what the old positional arrays produced, and unnamed stats are zero. Second, GetState returns null on the prototype and for -1 and Count, and non-null within range. Third, an in-play enemy starts in its idling state with sprite and meters made. Fourth, DemoEnemy's switch runs the old state's exit before entering the new one, while the other families do not.